A looping spline track with a length of 0 misbehaves: there is no period to wrap time around, so sampling it gives no sensible value. It should hold its first key, so that effects authored with a zero length stay stable.

The spline test in EffectWorld already covers keys placed inside the length and holding beyond the last key. It has no case where the length is 0 and the track loops. Key times look like fractions of the length: 0.25 and 0.75 of 4 give 1 s and 3 s. With length 0, every key collapses onto time 0. The looping path probably wraps elapsed time by the length, and wrapping by zero likely yields NaN or a division fault instead of a key value.

I'll have the looping evaluation treat a zero length as having nothing to wrap at, and return the first key in the given order rather than trying to interpolate. I prefer that to clamping the length to a tiny epsilon, which would spin through the keys meaninglessly. The test uses keys {7, 0} and {3, 1}, so the value 7 is distinct from the other key, and samples it twice at 0.5 s steps. Both samples must read 7, which shows the hold lasts over time.